Copying result rows keeps the copied text's memory counted against the budget until the next copy in this program. That holds even after another program has taken the clipboard and the text is gone. The budget stays falsely low, and later copies or queries can be refused. The count should be released as soon as anything replaces the text on the clipboard.

Today the Desktop interface only has setClipboardText(text). ResultsCopy keeps a BudgetReservation in onClipboard_, and it is freed only when the next copy swaps it out. Nothing tells the program when the clipboard changes, so an outside replacement is never noticed. I want the desktop to take a callback that runs once when the clipboard text is replaced, whether this program or another one replaces it. The one-argument overload stays as a convenience that passes an empty callback. QtDesktop would watch QClipboard::changed for Clipboard mode. ResultsCopy's callback must guard with a QPointer, because the window may be gone by the time the clipboard is replaced.

The test double in this header needs the same override, with `using Desktop::setClipboardText` so the convenience overload stays visible. setClipboardContents moves out of line so that it can act as "another program wrote here" and fire the stored callback. Ordering is subtle. The write stores text first and only then stores the new callback, so a program's own write fires the previous callback and not its own. Each callback is exchanged out before it runs, so it fires at most once. Tests should pin down three things: an outside write releases the reservation, a second copy releases the first copy's count exactly once, and a callback that fires after the ResultsCopy is destroyed does nothing.